The emulated recorder only reports the table an output currently holds. A level request or a stop drops that table, so tests can no longer check what the unit last received whole. Tests need a separate query that returns the table each output last took whole and keeps it after it is dropped.

When a table-end control request arrives, HandleControl works out the output from wIndex. Indices 3 and 4 mean the pattern output, and otherwise the high byte gives the output and the low byte says whether entries are present. If entries are set, n is below kOutputs and m_pending[n] holds a table, it copies m_pending[n] into m_outputs[n].table. LoadedTable reads only that slot. Per the header comment, a level request or a stop later drops it, so a test that runs the whole sequence cannot confirm what was loaded.

I'll give each Output a second optional, taken, and assign it in the same statement as table. That way both always hold the same value at the moment of the table end, and nothing that drops table touches taken. I'm keeping this separate rather than changing when table gets cleared, because other code probably relies on LoadedTable reflecting what the unit holds right now. TakenTable mirrors LoadedTable: it takes the mutex, bounds-checks the output and returns nullopt when the output is out of range. A test should load a table, issue a level request or a stop, and then check that LoadedTable is empty while TakenTable still returns the table.